Our services cannot be found by NATS's own tooling or by any client's service API. NATS micro services must name themselves in A-Z a-z 0-9 - _, and our service names can hold dots, blanks and other bytes. I want every service name to map to a micro name with no two names colliding, and names already in that alphabet kept as they are. I also need a way to address a micro endpoint, so a plain NATS request can be sent to its subject.

In this subjects code, `printable` and `validServiceName` check names, and `serviceToken` turns a service into a single subject token using a hex table local to it. Nothing maps a name into the micro alphabet, and nothing marks an address as a micro endpoint. I will write `microName` with a mapping that cannot be reversed ambiguously. Letters, digits and "-" pass through. "_" becomes "__". Every other byte becomes "_" plus two upper-case hex digits. Because "_" is always doubled, an escape can never look like a literal: "a_2E" and "a." come out different, and so do "a_" and "a__". Escaping bytes and simply dropping them would collide, so I escape. Bytes above 0x7f must go through unsigned char before indexing. The hex table moves to namespace scope so `serviceToken` and `microName` can share it. `isMicroName` rejects the empty string and anything outside the alphabet.

For addressing, endpoints get the "_XO.micro." prefix. `microSubject` returns the subject after it, or null. The prefix alone, with nothing after it, must give null, so the length test is strict. Tests should check "a.b_c" → "a_2Eb__c", check that the tricky names stay distinct and valid, and cover the prefix cases. The responder and the request path still need work to use this.